Some test code is laid out inconsistently, with several statements running past the line width the rest of the code keeps to. Bring these wrapped calls into line with the project's formatting so that diffs stay clean and a formatter check passes. Test behaviour must stay exactly the same.

In this test, a QCOMPARE checks that the slip detail rows for the second slip come to "2|3000". Its first argument is an env.scalar call on a long QStringLiteral query, followed by .arg(two) and .toString(). The call currently starts right after QCOMPARE( and is aligned under it, which pushes the query string toward or past the column limit. Other test files have the same problem with long calls: Amount::formatCents wrappers, Statement constructors, QVERIFY2 messages, and the structured-binding loop in dumpDatabase. This looks like a pass of the project's formatter at a narrower limit, not a hand edit.

I will break right after QCOMPARE(, put the scalar call on its own indented line, and leave the expected value as the second argument. The tokens stay identical, including the query text and the argument order, so I am not adding new tests. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged when run again.